This screenshot test program answers two confirmation questions in the same way. In one place the deformation form's OK button brings the question up, and in the other the levelling form's Command1 does. Both times the program waits for the modal box, prints its text and the active window, saves a screenshot and then clicks Hủy. The two copies of that logic are almost identical, so any fix to one has to be made again by hand in the other. I want this pattern written once and reused, with the test's pass/fail behaviour unchanged: a missing question or a failed screenshot still fails the run.

Today main holds two near-copies of the same block. Each sets up a QTimer that fires every 100 ms. On each tick it looks for a QMessageBox as the active modal widget. The first time one turns up, it sets `asked`, settles for 500 ms and prints a line labelled "deformation question" or "view question" with the box text and the active window name. It then saves the screen to a PNG and clicks the Cancel button. Then a button is clicked, the timer is stopped, and `asked` is folded into `ok` together with a later check. The second copy reuses the `asked` variable and needs its own timer, `lookAgain`, because `look` is already in use.

The only things that differ between the copies are the button, the label and the PNG path. That makes a small helper in the anonymous namespace next to SaveScreen the natural fit. It takes the QPushButton, a `const char*` label and the output path. It keeps its own local `asked`/`saved` and returns true only when a question appeared and the screenshot was saved. I considered a lambda inside main. A free function is cleaner, though, because it owns the timer and the flags and stops the callers from sharing mutable state. I keep the printf format the same apart from the label, which is passed in, so the output lines still say "deformation question" and "view question".

The timer is a local object in the helper, so it is destroyed when the helper returns. That also disconnects the lambda, so the explicit stop() is no longer needed. The lambda captures locals by reference, but it cannot outlive them because the timer dies first. Timing matters here. button->click() runs the slot synchronously, and the question's own exec() loop is what lets the timer fire. When no question comes, click() returns, the timer never finds a box, and the helper returns false. That matches the old `asked && ...` condition.

At each call site the `asked &&` part moves into the helper's return value. The follow-up checks stay as separate `ok` terms. For deformation that is the report ending with "M11: M11". For levelling it is ViewText containing "1.006". Before, a failed screenshot cleared `ok` from inside the lambda. Now it shows up through the return value, so it is still counted. The order of evaluation also changes slightly, because the screenshot result is folded in after click() instead of during it. The outcome is the same.

To check the work, run the program and confirm that both PNGs are still written and both question lines are printed. The exit code must stay 0 on success and become 1 if either question fails to appear.